The phaser and the global filter each carry their own copy of the same sweep handling: wiring up the LFO, restarting it on resume as a triangle, passing speed and note values to it, advancing it each control step with the partial-block carry, and rescuing it after a non-finite render. They also repeat the parameter-set boilerplate, including the Version parameter and the values() lookup, which other effects repeat as well. The copies can drift apart, and a fix in one is easily missed in another. The phaser should use shared behaviour for all of this, with no audible or parameter-visible change.

Today Phaser1S_c does everything itself. Its constructor points the LFO at lfoValue, lfoIncrement and lfoRemaining. resume() forces the waveform to "Triang" and restarts the LFO on note 60 at velocity 100 for max(routeIndex, 0). postprocessParaChange sends the frequency (pSpeed divided by 10) and pNotes to the LFO. controlStep adds the increment, counts down lfoRemaining, and for a short final block adds to carry. When carry exceeds ControlStepFrames it takes one step back and subtracts ControlStepFrames, and it moves to the next phase when lfoRemaining drops below 1. render zeroes the value and increment if lfoValue is no longer finite. GloFil_c has the same code line for line apart from the speed scaling, down to the constants, so this belongs in the shared variator layer, probably VariatorInst_c.

I am moving that logic into base helpers: restartSweep, setSweep(set, frequency, notes), stepSweep(remainingInBlock) and repairSweep. The phaser then keeps only what is its own, which is the thousandths-to-hundredths scaling of the speed and the use of lfoValue after each step. I keep lfoValue as a member that the phaser reads, because the rest of controlStep, in both effects, reads it directly. One alternative is to give each effect a small sweep object of its own. I am not doing that, because the effects already share a base class and the LFO state lives there in practice. The LFO wiring done in the constructor has to move to the base as well, so the phaser constructor goes away. values() goes away too, since the base probably provides the same max(routeIndex, 0) fallback. Other effects are switching to refreshParameters for this, and I still need to check that the base's virtual behaves the same.

For the parameter set, I am replacing the createParaSet and getParaDefined sequence and the hand-made Version entry with beginParaDefinition. The return contract has to stay exact. Before, the function returned false when creation failed, true when the set was already defined, and false when there was no parameter pointer. Now it returns `defined` whenever the pointer is null. That only holds if the helper sets defined to true for an already-defined set and leaves it false on failure. The helper also has to create pVersion with the same range and default, or saved presets will stop loading. I still need to confirm that the rest of the phaser's definition, including spreadPara, ends the same way it did before.

There are edge cases in the step logic. The carry comparison is strictly greater-than, and the phase change fires below 1. A helper that moves either bound by one would slowly shift the sweep against the host. repairSweep must keep the isfinite check on lfoValue, and must not reset a healthy LFO just because the buffer went non-finite. restartSweep must use the route index clamped at 0, as the old code did.

The tests should run the phaser and the filter through several blocks, including short final blocks. They should confirm that the sequence of lfoValue values and the phase transitions match the old arithmetic. They should check the three return paths of getParaSetPtr and that Version is still present. They should check that after a forced NaN, render restores a finite, silent sweep. Finally they should check that resume starts a triangle from the same point each time.